The test that kills a sync run while it writes conduit states only tries the first three state writes at each step. If a run writes more states than that, the later writes are never killed and checked. If it writes fewer, the test fails for no real reason. The test should cover every state write a run actually makes, however many there are.

Right now the test loops over "state-writing" and "state-written" with occurrence fixed at 1 to 3. Each pass expects runToKillPoint to succeed, then runs again and checks that the edited event's contents survive. The fixed count assumes how many conduit states a run writes. That number depends on which conduits the run read, and it is at least one for the edited calendar. So the bound is brittle in both directions: it misses states past the third, and it fails if there are fewer than three.

I plan to loop until runToKillPoint reports that the kill point was not reached, meaning the run wrote no more states than the occurrence counts. The first occurrence must still be killed, so I expect isKilled or occurrence > 1 and report "no state was written" otherwise. To stop a runaway loop, I assert occurrence stays at or below 4. The follow-up run and the content check still happen on the final, unkilled pass too. That is harmless and also confirms that a clean run keeps the edit.